The intro test that covers keys, the picture/table cycle and the picture's movements also fakes a joystick by setting the joystick count and control mode by hand to check F2 switching. That duplicates what the joystick test already covers with a joystick present. The intro test should keep only the no-joystick case, where F2 does nothing and the control line says so, and its comment should describe that.

Today KeysCycleAndPicture checks that Esc wins over Enter, that Enter returns once released, and that the control line reads "no joystick detected, Use arrow keys to control, A to fire" with "Press Enter to start" above it. It then sets num_joysticks to 1 and universal_control to CONTROL_JOYSTICK_1 directly. It checks the "Using joystick to control press F2 to use arrow keys" line, presses F2, and expects CONTROL_ARROWS and the arrow-keys line. It presses F2 again and expects the joystick back. So the test both poses as having a joystick and tests keys without one. It pokes globals rather than going through the set-up a real joystick run uses, and per-press switching with a joystick is the joystick test's job.

I am dropping that block and leaving the test on the no-joystick path, then going straight on to the table cycle from timer_2 = 8. The leading comment changes to say that F2 does nothing without a joystick, that the joystick test runs F2 with one, and that the control line says so. What this test still has to pin down is the no-joystick control line, the Enter prompt and the credit line, along with the cycle timings and movements. I still need to confirm that the joystick test covers F2 switching once per press in both directions, with the matching control lines, so no coverage is lost.